When the clinic's shared store is out of reach, the tablet cannot show the doctor whether it is connected or how many of its changes are still waiting to be sent. It also cannot tell the doctor when a change made offline is later refused by the store. Screens need to see connectivity and the waiting count as they change, and they need to learn about those late refusals, so the doctor knows what has and has not been saved.

Right now DocumentStore tells screens about write results only through listeners and completions. Nothing describes the state of the connection itself. The tablet is about to open the Postgres store with writes held in an outbox while the store is unreachable, and the writer now reports unavailability as its own error code. So there is a state worth showing: whether the store can be reached, and how many of this tablet's changes are queued. I'll keep that as a small value type holding a reachable flag and a waiting count. Its defaults are reachable and zero, because an embedded sqlite store is always reachable with nothing waiting, and that backend then needs no changes at all. The type gets a defaulted equality operator.

The base class owns the value. It offers a const accessor and a protected setSyncStatus for backends, and emits syncStatusChanged only when the value actually differs, so screens are not flooded with repeats. A change refused only after reconnecting has no caller left to hear about it, so it needs its own signal, writeRefused, carrying a message for the doctor. Both signals must be emitted on the main thread, like every other callback here. The Postgres backend still needs work to call setSyncStatus as its outbox drains, and to emit writeRefused. Tests should pin down three things: the defaults, that setting an equal value emits nothing, and that a change emits exactly once with the new value.